The native execution path decides whether to hand back plain tuples by looking at the connection's row factory at the moment a statement runs. A sqlite3 cursor, though, takes its own copy of the row factory when it is created, so changing `conn.row_factory` afterwards makes our rows disagree with what sqlite3 would give. For example, a cursor made under `sqlite3.Row` whose connection is then reset to `None` gets plain tuples. Rows from a cursor must always match its own row factory, whatever happens to the connection later.

Right now `run_bound` refuses statements that return columns when `view.row_factory != Py_None`, and it reads that from the connection view at execute time. That is the wrong source. The cursor captured the factory when `conn.cursor()` was called. If the connection's factory later moves to `None`, a cursor built with `sqlite3.Row` still runs natively and returns tuples instead of Row objects. In the other direction, a cursor built with `None` falls back to the method even though native tuples would be correct.

I want the decision to belong to the cursor. `run` and `run_int` should take a `tuples` flag and pass it down to `run_bound`, which then bails out on `!tuples` in place of the live row factory check. The text_factory and detect_types checks stay as they are. The flag is computed where the cursor is created, right after `call_method(conn, cursor)`, so it reflects exactly the copy the cursor took. It lives in the `Cursor` object and has to be carried through its move constructor and move assignment. Statements without columns ignore the flag, so writes still run natively regardless of the factory. The header comment for `run` needs updating to say this.

Tests should pin both directions. First, make a cursor under `sqlite3.Row`, set `conn.row_factory = None`, run a select, and expect Row objects. Second, make a cursor under `None`, switch the connection to `sqlite3.Row`, and expect tuples, ideally still on the native path. The integer-parameter execute path through `run_int` should get the same two checks.